The information panel shows what a server is now, but not how it has behaved lately. A user cannot tell whether a server flaps or has just gone down without watching it. Page 2 of the panel should draw the last hour of probes of the server on show, and the drawing should update as new probes come in.

Today the panel's ShowServer fills three pages and hands the identity to the news view. Nothing in the panel knows about probe history. The status display is getting a per-server history and a historyRecorded signal, so the panel needs a graph widget bound to that history. The graph goes in the strip beside the tabs, which page 2 leaves empty. The history belongs to the status display and outlives the panel, so I keep a reference to it and do not copy it. I add ShowHistory, which builds the graph once the status display exists, and a HistoryRecorded slot that forwards to the graph.

Order matters here. ShowServer may run before ShowHistory. So I remember the shown identity in shownId_ and pass it to the graph when the graph is created. Every path through the graph checks for null, because the graph may not exist yet. SelectInfoPanel has to show the graph only on page 2. A test should check three things: the graph is visible only on page 2, it follows the shown server even when that server was set before the graph existed, and a record for another server leaves it unchanged.